Three host source files each carry their own copy of the same helpers: a jansson reference-releasing smart pointer, a parser for 32-bit IDs given as JSON numbers or strings, and a factory-registration template. The copies have already begun to drift. The helpers should live in one shared place so every file behaves the same.

This file defines JsonFree/JsonPtr and ReadID in its anonymous namespace. ReadID accepts a JSON integer in 0..0xFFFFFFFF, or a non-empty string parsed with strtoull in base 0, so hex like "0x16F100" works. It rejects a leading '-', trailing characters, overflow and any errno. The dialog file has the same logic written slightly differently. The dialog file and another host file also each define their own factory template. The dialog copy skips the registration when HasFactory already reports one, and the other copy does not. I want to delete this file's copies and include the shared host header that now provides these helpers. ReadClass, which stays here, probably uses ReadID and must still resolve it inside namespace host. I am not rewriting the helpers in each file, because that is how the drift began.

Because the header is included in several translation units, its definitions must be inline or templates to avoid duplicate-symbol errors. I also need to decide whether the shared factory helper keeps the HasFactory early return, since the two callers differ on that. I should check whether cerrno and cstdlib are still needed here once ReadID is gone. Tests should cover ReadID on hex and decimal strings, an empty string, "-1", a value just above 0xFFFFFFFF, trailing junk, and non-string or non-integer input. A test should also confirm that registering the same factory twice behaves as intended.